Opening a row from the series table asks about unsaved work with a plain yes/no. There is no way to cancel, and "no" silently drops the current design. Other places that end a design offer 是 (save first), 否 (drop the work) and 取消 (keep it). Opening a series row should ask the same three-way question and behave the same way.

Today SeriesCommands::openRow checks document.designSaved itself. It asks LifecycleCommands::kUnsavedQuestion through askYesNo and calls m_designFiles.save() on yes, returning only if that save fails. So a no answer carries on and overwrites the work, and the user can never back out. The lifecycle commands probably already have a check like mayEnd() that asks the three-way question, saves on 是, and reports whether the design may be replaced. The tests around N18 suggest the upgrade path is using it too.

Rather than copy the three-way logic into openRow, I'll hold a LifecycleCommands& in place of DesignFileCommands& and return when mayEnd() is false. That changes the constructor and member, so whoever builds SeriesCommands needs a look to pass the lifecycle object. The local document reference goes away, so clearing designFilePath reads m_design.document() directly. A test should pin three things. 取消 leaves the design and the table untouched. 否 opens the row without saving. 是 saves first, and a failed save keeps the current design.